When a microphone, camera or speaker fails or vanishes while a call is running, the call does not cope well. A failed sender is only cut out, and a lost speaker is not recovered at all. The call should keep going past a device that dies mid-call, using a replacement where it can, and tell the user once. User-facing failure messages should also appear in Chinese.

Today Start installs a bus sync handler that only hands each message off to the call's thread, where OnBus either drops a failed sender (DropSender) or fails the whole call. Nothing records which device broke at the moment the error is posted. The header now wants two things: a speaker_dead flag set by the thread that posted the error, before the speaker returns it, and per-device delivered flags fed from streaming threads. So the sync handler must first call NoteError on the Impl, and the handler needs a user-data pointer, &d, instead of nullptr. The pointer stays valid as long as the pipeline exists, which probably holds because d owns the pipeline. The system clock choice matters too: a vanished microphone must not take the pipeline's clock with it.

The watching has to begin before running is set and the thread starts, so I call WatchDevices right after the flags are reset. The new device code lives in call_devices.cpp. The start-failure message becomes Chinese like the rest. A test should pull the speaker's sink or the microphone away mid-call. It should check that the call keeps going, that the problem is told once, and that audio resumes.